The scanner simulator cannot yet imitate two device failures we need to test the driver against. One is a bulk-in read that never gets an answer until the host gives up on it. The other is an image transfer whose bytes arrive corrupted. We want both available as armed injections so that driver timeout and data-integrity handling can be exercised.

Today the model's pending reply can be None, Bytes, Image or Stall. A Stall is consumed once as -EPIPE. An Image streams from the engine, tracking total and sent. Nothing models a reply that never comes, and image data always arrives clean. I'll add a Silent kind: once a NoAnswer fault fires, in() keeps returning kPending instead of data. Only the host discarding the bulk-in transfer clears it, so the class needs a `discarded(endpoint)` override that resets pending_ when the endpoint is kBulkIn and the kind is Silent. Using reset() alone would be wrong because the driver probably cancels the transfer without a full reset.

For corruption, Pending gains a list of (offset, xor mask) pairs. image_reply copies it from an armed ImageBytes fault. Each in() chunk applies only the masks whose offset, taken modulo total, falls within [sent, sent+count). A test should check that a silent read clears on discard and that the XOR lands at the chosen byte across chunk boundaries.